When a Bluetooth LE link fails, the "not reacting" message names no cause. Serial and TCP links already get a line saying what went wrong. A user running the CLI with --ble and a device address, or using the dialogs, cannot tell whether the dongle's port is missing or whether the device itself never answered. The wanted behaviour is to check the dongle's port first and report that problem the way serial failures are reported. When the port opens, the line should name the device address in the usual colon form and say that it did not connect through the dongle on that port.

The platform's link-cause code currently explains serial ports with SerialPortCause and TCP endpoints with TcpConnectCause. BLE has no cause of its own. In the header I am declaring BleLinkCause(address, donglePort). It takes the six address bytes least significant byte first, because that is how the link parameters carry them. It first checks the dongle's port exactly as SerialPortCause does. If the port opens, the failure lies with the device, and the text becomes "AA:BB:CC:DD:EE:FF: no connection through the dongle on <port> (...)", printed most significant byte first.

In this test file, I want a test that covers both branches against a PortFolder. The dongle's port does not exist yet, so the result must match the missing-port text, "ttyQB0: no such port in <dir>". That is the same wording the serial tests expect, and it confirms the port check is reused rather than restated. Next I publish a pseudo-terminal under that name, and the result must be the device line. The address bytes EF CD AB 80 07 00 make the reversal visible: the line must read 00:07:80:AB:CD:EF, and the hex must be upper case. An address whose bytes are all different keeps a wrong byte order from passing by accident.

At the CLI level, I am adding a test in another file that runs the simulator with a BLE dongle on ttyQB5, passes --ble with an address the simulator does not know, and expects the not-reacting line followed by the device cause. That shows the cause actually reaches the user, not only the library.

While I am touching these tests, the same hand-rolled loopback socket code appears in four test files. It creates a socket, binds it to the loopback address on port 0, reads the port back with getsockname, and later calls listen or close. This file wraps it in a local ClosedPort struct; the others inline it. I am moving it into a shared tests/support helper, ClosedTcpPort, with Port(), Address() and Listen(). Address() returns the "127.0.0.1:<port>" text every test was building by hand, and the destructor closes the socket. I prefer one helper to a copy in each file because each copy has a slightly different failure mode. The local struct silently leaves the port at 0 when bind fails, while the inline copies assert on bind and getsockname. With the helper, callers assert Port() is non-zero, and the socket stays bound for the whole test, so nobody else can take the port mid-test.

Once the helper is in use, the arpa/inet, netinet/in and sys/socket includes are no longer needed here and can go. The RefusedAndAcceptedOnLoopback test keeps its shape. It expects a refusal while the port is bound but not listening, then Listen() must succeed and an empty cause must follow. Only the spelling changes: closed.Address() replaces the concatenated string.

One thing still needs checking in the build files: that the new support header, and the sim_fixture the CLI test now includes, are visible to every test target that uses them.